The per-language engine facts are written out in several places: the library file, symbol suffix, voice folder, speaker number, reading text form, code page and user-dictionary failure message. Each place keeps its own copy. The test helper in the synthtest namespace has its own struct and four hand-filled constants, and they can silently drift from what the application really uses. I want one authoritative description of the four engine languages that the application and the tests both read. Then a change to a language's constants is made once, and the tests are checking the real values and not a copy.

Today the test header declares its own LanguageInfo with suffix, module file name, voice name, speaker, textForm and a zero-based index. It fills four inline constants by hand, for example Japanese with "vt_jpn.so", "Miyu", speaker 0, text form 2. EngineLibrary then builds the voice path as "/VW/VT/" + voice + "/M16" and passes textForm to play. Meanwhile the application keeps the same facts in separate switch statements: SpeakerNumber, ReadingTextForm, EngineDirSuffix, UserDicFailureMessage, the library table in LibraryEngineSet, and EngineCodePage in the reading controller. Nothing ties the test copy to these, so a change in the application would leave the tests checking stale numbers.

I'm moving all of this into one engine table: a LanguageInfo with number, suffix, library, voiceDir, speaker, readingTextForm, codePage and dicFailureMessage. It comes with FindLanguage, LanguageIndex and Languages. I'm not keeping the test struct and asserting it against the table. That would still be two sources. Instead, the test header aliases engine::LanguageInfo and binds kJapanese and the other three as references to *engine::FindLanguage(...). kLanguages keeps its shape, so existing loops still work. The old per-test `index` field goes away. slotOf(lang), built on LanguageIndex(lang.number), covers callers that need the 0..3 slot. The synth-side Language enum gets its own slotOf for the same reason, because its values now follow engine numbering instead of 0..3.

Edge cases: the library field no longer carries ".so", so the dlopen path appends it. voiceDir is relative, so the test joins it with "/". FindLanguage returns a pointer, and dereferencing it at static initialisation is only correct if the table is usable at that point and the four numbers are always found. The table probably needs to be constexpr or otherwise constant-initialised to avoid order problems. Any test that read `.index`, `.module`, `.voice` or `.textForm` still needs a look and an update to the new names.

A test should pin down that each of the four languages is found, that LanguageIndex gives 0 to 3 in Japanese, English, Chinese, Korean order, and that an unknown number gives a negative index and a null FindLanguage. It should also check that the engine directory and library path the test builds match what StartEngine and LibraryEngineSet use.